In setScored, ordering scored words is written as two near-identical std::stable_sort calls that differ only in whether ties on cost are broken by byte order. Keep the exact same ordering, but express it as a single sort so the two branches cannot drift apart.

Today setScored first checks inByteOrder(listWords, n). If the words already come in byte order, it stable-sorts order by costs alone and relies on stability to keep equal costs in their input order. Otherwise it sorts by cost and breaks ties with inBytes(a, b). Both branches build the same cost lookup, so a change to how costs compare would have to be made twice.

I want one stable_sort whose comparator captures sorted by value and consults inBytes only when ca == cb and the list is not already sorted. Because sorted stays fixed for the whole sort, the comparator remains a strict weak ordering. Its result matches each old branch exactly, so nothing else in the file needs to change. The cost is one extra boolean test on each tie on cost, which I accept for the simpler code. Tests should pin down ties on cost in two cases: when the input is in byte order, the input order must be kept, and when it is not, ties must come out in byte order.